When a form is posted, the server parses the request's variables itself before the route handler runs. It does this even though the body belongs to the handler, which may need to read or parse it in its own way. Routes that take a POST should parse their variables themselves. The tests also need to prove two things: that a handler can still get its variables on request, and that the non-file fields of a multipart upload reach the upload callback when the upload ends.

Today Dispatch fills in a UrlRequest and calls WebParseVars unconditionally before invoking the route's handler. For a POST (the connection state has kReplyPost) that is the wrong moment, because a form body is the handler's to parse. So Dispatch should skip the parse when kReplyPost is set. The handler then has to notice that nothing was parsed yet. EchoHandler in the tests reads r->variables, so it should call WebParseVars itself when variableCount is negative, which I take to mean "not parsed yet". I prefer this lazy check to always reparsing in the handler, because GET requests still arrive with their variables already parsed by Dispatch, and reparsing them would be redundant. Other handlers that read variables on a POST route probably need the same check. That still needs a look.

On the upload side, CollectUpload currently only appends data and counts end calls. I want it to receive the WebMultipart pointer and, on the final call (data is null), record each of mp->fieldCount fields as name=value; into a new g_uploadFields string, under the same mutex. The existing upload test then pins down that exactly one end call happens and that the fields arrive in order as "note=hello;f=up.bin;". The uploaded bytes must still match, including the line that merely looks like a boundary.